When the plugin is switched off, the processor resets every block. Each voice then clears its long delay, tape and pitch lines again, which costs megabytes of memory writes per block for no purpose. A voice that is already cleared should stay cheap to reset. The benchmark should cover the switched-off case.

At present, GestureVoice::reset() always resets stutter, divide, gate and the other modules. It also sets the volume to 1, snaps volumeRamp and clears moduleOn. The comment I plan to add says the processor calls reset every block while switched off, and that clearing the long delay, tape and pitch lines each time costs megabytes a block. Once a voice has been reset and nothing has run since, another reset achieves nothing. I will track that state with a flag instead of trying to cut down what reset clears, because a full clear is still right the first time. The flag is set at the end of reset(). prepare() clears it before its own reset() so that new buffers always get cleared. trigger() clears it as soon as it is entered.

One thing still needs a look: any other path that writes into a voice without going through trigger() would leave stale state that a later reset skips. Probably processing only runs after a trigger, but I should confirm that. The benchmark gains a "switched off" scenario that sets global.enabled to 0. Its timing should show that idle-off blocks become cheap. Separately, the benchmark's trigger run will be repeated and each block will keep its fastest time, so that system noise does not set the worst block.